The SSH terminal sends the wrong bytes for many keys. Arrows and Home/End ignore the application cursor mode that the shell sets. Shift, Alt and Control on those keys are dropped. Insert, PageUp/PageDown, F1–F24 and the keypad send nothing useful. Programs like vim, less and tmux expect what xterm sends for TERM=xterm-256color, so these keys misbehave there. Key handling should match xterm's output, including the terminal's cursor and keypad modes.

Today `ssh_key_bytes` is a short fixed table. It has Enter, Tab, Space, the four arrows as CSI A–D, Home/End as CSI H/F, Backspace, Delete as CSI 3~ and Escape. `ssh_bytes_for_key` falls back to it, turns Control+letter into a control byte, and otherwise sends the key's text. It has no way to know the terminal's DECCKM or DECKPAM state. It also never encodes modifiers on the special keys, and it has no entry for Insert, the page keys or function keys, or for physical keys like Begin on keypad 5 and F13–F24. The logical key does not describe those last ones.

I'm replacing the table with one entry point that takes the modifiers and a small `TerminalKeyModes` struct. The struct defaults to all-off, so existing callers keep compiling. The caller now needs to track DECCKM and DECKPAM from the output stream and pass them in. Each key becomes either a final byte or a CSI number. Unmodified cursor keys use SS3 in application cursor mode. Modified keys always use CSI 1;m X or CSI n;m ~, where m = 1 + Shift 1 + Alt 2 + Control 4. Alt means ESC before the key's bytes. The keypad depends on NumLock and the keypad mode. Tests should check bytes recorded from a real xterm for both cursor modes, the F5–F12 numbering gaps, combined modifiers and the keypad with NumLock on and off.